The CBrowser header and its source file mix general browsing with the player-session media work: track files, placeholder uploads, and creating albums and tracks. Split the media part into its own source file so each stays readable. Move the placeholder size to where the media file code lives, because that is what it describes. Behaviour must not change.

Today CBrowser.h declares kPlaceholderBytes (16000) as the size of the file uploaded for a track without media. LKIsPlaceholder includes CBrowser.h only to read that constant. The source file holds kNotConnected in an anonymous namespace, and the media helpers use it. The media helpers are HostPath_, FetchTrackMedia, DeleteQuietly and FileError, and of these FetchTrackMedia uses it. So do the lookup-flag constants, the download error texts and kTooLarge.

I plan to move the media methods into their own source file, CBrowserMedia.cpp. That file needs the not-connected text too, and it is also used by Detached. So I make kNotConnected a public static member of CBrowser rather than copying it into each file. I move kPlaceholderBytes to CFileMedia, next to placeholder creation. LKIsPlaceholder then includes CFileMedia.h instead of CBrowser.h. The media-only includes (Drive, File, PathText) go with the media code. The header comment will point readers to CBrowserMedia.cpp. Tests should pin down two things. The failure reasons still carry the exact "Not connected to the server" text. LKIsPlaceholder still recognises a 16000-byte Type 1, 1 s track.